The source files don't follow one consistent layout. Some one-line function bodies sit on a single line and others are braced out. Long expressions wrap at different widths, with operators sometimes leading the continuation line and sometimes trailing. We want one uniform formatting so that reviews and diffs stay clean and behaviour is unchanged.

In this file, the settings writer's `write` override spreads its parameters over two lines, though they fit within the wider column limit the other files already use. `settingsFilePath` wraps with a leading `+`. `setSettings` keeps its whole body on one line. The other files have the same mix: single-line function bodies, leading `+` and `&&` on continuation lines, compact `case X: return Y;` forms, and a stray blank line before a closing brace. The cause is probably that no single formatter configuration is being applied consistently across the tree.

The fix is to reformat to one style: always-braced multi-line function bodies, binary operators at the end of wrapped lines, the wider column limit, and each case body on its own line. Applying a formatter mechanically across every file is better than hand-editing, because hand edits would drift again. Nothing semantic changes here. The path concatenation, the `g_override` assignment and the `write` body stay the same, so the existing tests should pass unchanged. The only thing worth pinning down is that a formatting check on the tree now reports no differences.